Several test files each carry their own way of finding the source checkout: a local helper that reads OMBRINO_SOURCE_DIR or falls back to the current directory, and in one place a raw getenv with no fallback. The lookup should be one shared behaviour, so every test locates scripts and data the same way.

In this test file, sourceDirectory() reads OMBRINO_SOURCE_DIR and falls back to fs::current_path(). The desktop-file check uses it to find data/com.plovik.ombrino.desktop. The user-install test has an identical copy of that helper. The update test builds fs::path straight from std::getenv("OMBRINO_SOURCE_DIR"), which probably breaks if the variable is unset. Build paths already come from a shared helper, test::buildDirectory(), so the source tree should come from one shared place too.

I'll use test::sourceTree() from the shared build-paths support header. This test already calls test::buildDirectory(), so it probably includes that header already. The user-install test needs the include added. I still need to check how sourceTree() resolves the path and whether it keeps the current-directory fallback, since tests launched from another working directory depend on that. After the change, the desktop validation and the install scripts should still run from both ctest and a direct invocation.